Reading a signed catalogue envelope is heavier than it needs to be. The whole body, which can run to megabytes, is first parsed into a full JSON tree just to extract two string members. The signature check then needs the manifest again, laid out behind the signing prefix. I want this path to use much less memory and time on large catalogues. What it accepts and rejects must stay exactly the same, including which member wins when a name repeats, and the fault texts that users see for malformed bodies must not change.

Today `ler_envelope` hands the body to `ler_json_estrito` with a depth limit of 127 and gets back a full `ValorJson` tree. From that tree, `membro_texto` pulls the manifesto and assinatura strings, keeping the last value when a name repeats and an empty text when the value is not a string. The catalogue check then runs on those two strings, probably through `verificar_catalogo`. The shared header says that check works over prefix ‖ manifest. So the same megabytes end up held three times: in the tree, in the extracted string, and in a combined buffer for the signature. Only two members of the object matter, and the rest of the tree is built for nothing.

My plan is a single pass with `CursorJson` over the body. It writes the manifest text straight into a string that already starts with `config::prefixo_catalogo`, and then calls the new `verificar_catalogo_prefixado`, which takes that one buffer as it is. Afterwards I erase the prefix so the returned `manifesto` looks the same as before. I considered keeping the tree and only avoiding the signature copy, but that still leaves the whole tree in memory. I also considered running the cursor and producing its own fault messages, but that would change the texts users see. So the old tree reading stays, as `ler_envelope_arvore`, and runs only when the cursor refuses the body. A well-formed body pays for one pass, and a malformed one is read twice, which does not matter on an error path. Both readers share one `profundidade_maxima` so they agree on the depth limit.

The edge cases have to match the tree semantics. If manifesto repeats, I resize the buffer back to just the prefix each time, so the last value wins and a non-string value leaves an empty text. Assinatura is simply overwritten each time, with an empty string when it is not a string. A top-level value that is not an object is skipped and must still end cleanly with `fim`. It then yields empty members, as `membro_texto` does on a non-object, presumably. Any member that is not one of the two is read and skipped. Trailing bytes after the value make `fim` fail, which sends the body to the tree reader for its message. Before reading the manifest I reserve prefix plus `cursor.restantes()`. Escapes only shorten text, so the buffer never grows step by step, and untouched reserved pages cost nothing.

Other files need matching work: `verificar_mensagem` and `verificar_catalogo_prefixado` have to exist. The prefixed check must fail as unsigned when the buffer does not start with the prefix, and it must give the same three fault texts as `verificar_catalogo`. `CursorJson` also needs `ler` into an external string, `pular`, `membro` and `restantes`, which I should check against the header.

Tests should run both readers over the same bodies and compare the results. They should cover duplicate manifesto and assinatura members, non-string values for each, a top-level array or scalar, bodies nested right at and just past the depth limit, and trailing garbage. They should also check that a malformed body still yields the exact "Failed to read JSON: " text. Finally, a large escaped manifest should come back byte-for-byte without the prefix.